Pasting or building a very large paragraph out of one repeated piece, such as megabytes of a single character or a line of markup copied down a page, makes the memo slow. Finding lines near the caret means wrapping everything before them a step at a time, even though the text obviously repeats, so its lines repeat too. Lines of such text should be found quickly, and exactly as a full wrap would find them. Separately, an edit whose removed text spans paragraphs sometimes picks the wrong last paragraph, which can leave stale lines behind.

Today `WrapStep` has two ways to find the next lines of a paragraph. `FromRepeats` reuses lines from before an edit, found by hashing `RepeatKey` characters of text. Otherwise `wrap_.WrapSome` lays out real text. For text that was just pasted there are no lines from before, so every line comes from the layout engine. That is the cost I want to avoid when the text is periodic.

The idea is this. Take the latest known line start and look back over at most `PeriodSearch` earlier lines, with index -1 standing for offset 0, for one whose first `RepeatKey` characters match. The distance between the two is a candidate period. I then find where the text stops equalling itself shifted by that period, and carry each line since the earlier one forward by the period. I stop when a carried line would get too close to where the repetition ends. A line is laid out from its own text, from what follows it closely, and from where the line before it ended. So I require room for twice the longest line in the period plus `RepeatContext` before that end. If one candidate yields nothing, I try the next earlier match.

The comparison has to be fast, because the text can be megabytes. A `memcmp` in blocks of 4096 characters does that. On a mismatch inside a block, a plain scan finds the exact character, and that scan is bounded because the block is known to differ. The source and the shifted range overlap, but both are only read, so that is fine. To keep one step cheap, I cap the search at `PeriodStretch` characters past the latest line. That way, asking for a line near the caret never costs more than one such stretch. When `FromPeriod` finds lines, `WrapStep` skips `WrapSome` and does not mark the paragraph complete. The carried lines go through the same hint bookkeeping as lines from `FromRepeats`.

I could have tried to extend `FromRepeats` to look up keys among the current lines. That needs a hash table of the new text, though, and it still confirms one line per match. The direct period test covers whole stretches at once. The edge cases I care about are these. A match at offset 0 through index -1. A period shorter than a line, as in a run of one character. A period longer than a line, with multibyte and bidirectional content. Text whose repetition ends, where lines must stop short and the normal wrap takes over. A latest line too near the end or the cap for a full key, where I bail out.

I am also moving the tail of `WrapStep` into a static `DropPassedHints`, so it can be called on its own. `toTheEnd` now clears the hints before that call instead of after, which gives the same result, since `ForgetRepeats` still runs once the hints are empty. In `TextEdited`, the last paragraph comes from counting the line feeds in `removed`. That probably disagrees with how paragraphs are actually split, so I will take `ParagraphOf(removedEnd)` from the paragraph index, which still reflects the text before the edit.

The tests should add rows that exercise each path. One where repeated text changes into something else and then repeats again. One where a long run of one letter is followed by a run of another. One where a piece longer than a line is repeated, with accents, CJK, Hebrew and a URL. Each should confirm that the lines found match what a full wrap gives. The view also needs to scroll back up when a shortened text leaves room below its last line, but that lives in the view itself.